The serial port worker's sources, and the related CLI, backup and dialog-test code, do not follow one consistent layout. Short `if` statements sit on a single line in some places and are split in others. Access specifiers are placed differently from class to class. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting style so the formatter reports them clean. Behaviour must not change at all.

In PortWorker today, the guard clauses in Write, Close, Drain and OnError are written as one-liners such as `if (port_ == nullptr || !port_->isOpen()) return 0;`. Meanwhile the long settings chain in Open breaks before `port_->setFlowControl` even though that call fits on the previous line. Other files have the same kinds of drift. CSerialComm has `public:` and `private:` flush at column zero. The CLI's `Line` helper and `RunSend` use single-line ifs, and `RunPorts` has its body on the same line as its signature. In the backup store, the Checksum call, the ternary in Keep, and the removal loop overflow the width, while the constructor's ternary is wrapped early. The test's Controls initialiser list and the lambda in MidTransfer are packed past the limit as well. There is no functional problem, only inconsistency.

I want to apply the formatter across all of these files rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. The outcomes imply a few style choices. Short ifs always get their body on the next line. Access specifiers are indented by two inside the class body. Free functions with a body are expanded, while short member functions defined inside a struct, such as `Complete()`, stay on one line. Lines are joined up to the limit and broken only when they would exceed it. That is why the Open chain gets tighter while the Checksum call gets split.

The main risk is changing meaning while reflowing. Every moved condition has to keep its exact operators and bodies: the `accepted <= 0` and `pending > 0` checks in Write, the `while` loop on `deadline.hasExpired()`, and the `n == 1` naming in WriteNew. The comments in Write and OnError must stay untouched. The lambda capture `[&, screenshot]` moves only in indentation. No declaration or signature may change. The first `OpenPort` overload is rewrapped, not altered.

For verification, the project should build exactly as before and the existing tests should pass unchanged. This includes the transfer dialog test whose helper layout is being rewrapped. Running the formatter in check mode over these files should then report no differences. That check is probably worth wiring into CI so the drift does not return.